After setup, the app never runs periodic sync. The task that should start it only holds a placeholder and discards the engine, so accounts are never refreshed on a schedule. The periodic loop should start once the engine exists. The browser sign-in timings and the provider server presets from the app settings also need to reach the app state.

Right now start_periodic_sync_task takes the shared SyncEngine, casts it to void, and returns. A comment marks where sync::start_periodic_sync belongs. The test for the first periodic cycle is disabled because that loop does not exist. The engine now provides start_periodic_sync in mail_sync/tasks.hpp, so I include that header and call it with the engine and periodic_sync_interval. I move the engine into the call because the coroutine does not use it afterwards. Ordering is the thing to watch. The test expects the event forwarder to subscribe before the loop starts, so that the page sees the first pass from sync_started through sync_finished. I should check that setup_app schedules this task after the forwarder.

Besides that, AppState now carries sign_in_timings and sign_in_presets. setup_app copies both from AppSettings next to the OAuth paths. That way, tests can shorten the redirect wait or swap in their own server presets. I re-enable TheFirstPeriodicCycleReachesThePageFromItsFirstEvent so it pins down that the first cycle arrives whole and in order.